Removing the change stamps from a database leaves parts of them behind. Only the triggers that follow one naming pattern and two specific stamp tables are dropped. The stamps now also cover signatures, bank accounts and invoices, so their tables and triggers outlive the removal. Removal should leave no stamp table and no trigger that writes to one, whatever it is named. Rebuilding the first-version stamps should also keep working with the trigger conditions that now open with a parenthesis.

Today QuitarSellosDeCambio finds triggers with `name GLOB 'TR_*_SELLO_*'` and drops them. It then runs a fixed script that drops only SELLOS_DECLARACIONES and SELLOS_PERSONAS. The run's checks now read SELLOS_FIRMAS, SELLOS_CUENTAS and SELLOS_FACTURAS as well. Their triggers probably do not all fit the old name pattern, so a fixed list goes stale every time a stamp kind is added. I would rather key on what the objects do. For triggers, that means any trigger whose sql mentions SELLOS_. For tables, it means every table with `name GLOB 'SELLOS_*'`. Each one is dropped through Database::checkedIdentifier, as the triggers already are. In LIKE the underscore matches any one character, so the trigger match is a little broader than a literal "SELLOS_". Any trigger that names a stamp table matches either way, so that is acceptable. Triggers are dropped before their tables.

PonerSellosDeLaPrimeraVersion strips the MODELO condition from a trigger's WHEN clause with the `modelo` expression. That expression expects NEW or OLD right after "WHEN ". Conditions that open with a parenthesis, as the newer ones probably do, would slip past it. I let an optional "(" come before NEW|OLD and leave the rest of the pattern as it is. Tests should pin three things. After removal, sqlite_master holds no SELLOS_* table and no trigger whose sql mentions one. Removal on a database without stamps does nothing. A WHEN clause that starts with "(NEW.MODELO" is still stripped.